Tests across the project (keyword lists, collocations, the CLI, UTF-8 collation, the word frequency window) pin their sort order by calling a process-wide collation locale setter in SetUp or at the top of each test. They then compare results through the free comparison functions, which read that global state. The order a test sees therefore depends on hidden shared state that any other test or code path can change. We want the engine entry points to take the collation they should use explicitly, and the tests to pass a root collation directly. Ordering then no longer leaks between tests or depends on run order.

Right now the keyword test fixture's SetUp calls text::setCollationLocale("root") before it builds its study and reference counts. KeywordOrderTest does the same at the top of its body. KeywordList::Build takes the study, the reference, a total, the options and a progress indicator. Any ordering it does must come from the global locale. The final check in the alphabetical merge test uses text::compareText, which probably reads that same global. Sample counts are built through corpus settings and a WordFrequencyList that carry no collation of their own, so their order also depends on the global.

The root cause is that collation is ambient state. A test that forgets to set it, or one that runs after a test that set another locale, sees a different order. Resetting the locale in each test hides the coupling without removing it. The fix is to thread a collator through the APIs that sort. In this file that means KeywordList::Build gains a collator argument placed just before the progress indicator. Files.Add takes one, and WordFrequencyList is constructed with one. Comparisons in assertions use the collator's own Compare. In the tests the collator is a RootCollator from a shared test tool header. I am not keeping the global setter and only wrapping it, because that would still let one test's choice leak into the next.

The same shape spreads outward. CollocTable::BuildCollocTable, CollocateCorpusOf and the CLI's Run each take the collator. The UTF-8 collation tests switch from compareText, compareTextIgnoreCase and collationKey to the collator's Compare, CompareIgnoreCase and Key. The GUI frequency test constructs its expected list with the collator too. I still need to check the production callers. They must pick up the user's chosen collation and pass it down rather than relying on the old global. Whether setCollationLocale and the free functions can go away entirely needs a separate look.

Edge cases worth keeping in mind: the cancel test must still leave the list untouched. The extra argument sits before the cancelling progress, so the call signature changes but the behaviour must not. The merge-versus-keyed comparison is the key invariant. Lists already in collation order merge to exactly the order that sorting by collation keys gives. Both builds must use the same collator, or the test would compare two different orders. I construct RootCollator() fresh at each call site. That assumes the type is cheap and stateless, which is probably true but worth confirming.

The tests should keep proving what they proved before, now with explicit collation. Merged and keyed builds give the same count, above 100, and identical words row by row. With a word sort, adjacent rows are strictly increasing under the root collator's Compare. The existing keyword fixture results stay as they were. Removing the setter from SetUp is itself part of the check: the tests must pass with no global locale set at all.